On very small thread stacks, the smallest a thread may have or a low `ulimit -s`, a parse that hits the nesting limit can crash on a stack overflow instead of reporting "nesting limit reached: the stack is nearly full". The stack floor keeps only a small reserve below its check. Writing the error message and its report to an unbuffered standard error takes more stack than that reserve holds. The tool should end in the usual nesting error report, with the same text as today, however small the stack is, and never in a signal.

Today, when the nesting guard trips on stack depth, `trip` fills `nesting->message` with snprintf. Later, `vostrelNestingDisplay` writes the report with ANTLR3_FPRINTF to stderr in two calls. The report gives the source name, the line and the error type, then the message, then either ", at <EOF>" or the offset and the token text. The reserve below the last checked frame is sized by STACK_RESERVE. On a small stack, at most half of the stack is kept. On the least stack a thread may have, that comes to 8 KB. That reserve has to hold everything the error path calls after the check.

The cause is printf itself. Writing to an unbuffered stream, it formats into a buffer of 8 KB on the stack. That alone uses up the whole reserve on the smallest stacks, so the report that should explain the stop overflows instead. snprintf in `trip` also costs more stack than the job needs. The message there is a fixed string, so a plain memcpy of a static array does the same work with far less stack.

For the display I want a small helper in reports.h: a struct with a stream, a length and a buffer of 160 bytes. It has open, add-string, add-number and close, and it writes with fwrite. Pieces collect in the buffer and are flushed when the next piece would not fit. A piece longer than the whole buffer, such as a long token's text, is written straight out. Numbers are converted by hand to match what "%d" prints, negatives included. I considered making stderr buffered so printf would not need its stack buffer. I do that too, in the tool's main, with a line-buffered static buffer. But the library's own reports should not depend on every caller setting up stderr. The "further errors are counted but not reported" line in `vostrelReportShown` also runs on this path, so it moves to the same helper.

The output must stay the same byte for byte. That means "(" before the line, ")  : error " with two spaces, " : " before the message, and the two endings as before, including the "'\n" after the token text. A null stream name still prints "-unknown source-". A null token text still prints an empty string. Close must always run before returning, on the EOF path as well, or the tail of the report is lost.

Tests should run a parse on a thread with PTHREAD_STACK_MIN, and on another small stack, using input nested deeply enough to trip the limit. They should check that the run ends with the nesting error rather than a signal. They should also check that the report matches what the old printf format would have produced from the exception's fields. The existing 256 KB test should keep passing unchanged.